The item picker popup loads its row-cell and label bitmaps by raw resource numbers (1654 and following, 1700). These numbers say nothing about which image is meant, and they are easy to get wrong. The picker should refer to these bitmaps by readable symbolic names, consistent with the other dialogs.

In CItemPickerDlg::OnInitDialog the three cell bitmaps are loaded as 1654 + i. The item labels use bitmap 1700. The time picker uses the same literals, the spot setup page uses 1700, and other dialogs carry similar ones. Someone reading the code cannot tell that 1654 is the left cap of a popup row, or that 1700 is the value-field background that sits behind labels and selectors. I'll include res/BitmapIds.h and use IDB_POPUP_ROW_LEFT_CAP and IDB_VALUE_FIELD_BEHIND_LABELS_SELECTORS. That uses the shared header, so the picker doesn't need its own private constants.

The cell loop still does arithmetic on the base ID. This only works if the three row-part IDs in the header stay consecutive, and I should check that before I rely on it. Behaviour must not change. Each symbol has to resolve to exactly the number it replaces, so the same bitmaps load and the picker looks the same. A test only needs to confirm that the picker still draws its frame, cells and labels as it did before.